When a child process fails to start, the launch error is supposed to carry the operating system's error code, but today that code is guessed by matching the end of QProcess's error text against every system message. The guess can pick the wrong code or none, and on Windows it scans thousands of codes. On Unix we want the real errno behind a failed exec. Where it cannot be known, we want no code rather than a guess. Separately, a child's standard error should always be drained as it arrives, not only when a caller remembers to ask.

Right now ChildProcess::start throws RuntimeLaunchError(startErrorCode(m_process)) when the started signal reports failure. startErrorCode takes QProcess::errorString(), walks every code from 1 up to 255 on Unix or 15999 on Windows, and keeps the code whose qt_error_string is the longest suffix of that text. That is a heuristic built on wording. Two codes can share a message, and a message can be a suffix of another's. If the text's form ever changes, the result silently becomes wrong or empty. The only thing QProcess gives me is text, so a real errno has to come from somewhere else.

On Unix I can get it by doing the exec myself in the child. QProcess accepts a child process modifier that runs between fork and exec. I open a pipe with O_CLOEXEC and O_NONBLOCK, and the modifier calls execv with the same program and arguments. If execv succeeds, the new image replaces the child and the close-on-exec write end disappears, so the pipe stays empty. If it fails, the modifier writes errno into the pipe and returns. QProcess then makes its own exec attempt, which fails the same way, and it reports the failure as usual. After started resolves false, the parent reads one int from the non-blocking read end and accepts it only when it is positive. I prefer this to refining the string match because it reports what the system actually said, not our reading of a translated sentence.

The modifier runs in a forked child, so it may only use async-signal-safe calls. Everything it needs therefore has to be prepared in the parent: the encoded path, the argument byte arrays, and a null-terminated char* vector pointing into them. All of this lives in an ExecErrorChannel that sits in the coroutine frame across the co_await, so the pointers stay valid. I only install the modifier when the program contains a '/'. execv does not search PATH, and doing a PATH search by hand would not behave like QProcess. Bare names, and the case where the pipe cannot be created, simply yield no code. Right after start I clear the modifier and close the parent's copy of the write end. Otherwise a later start could reuse it, and the pipe would never signal end-of-file. The destructor closes whatever is still open.

Windows has no such hook that I trust here, so on that platform I throw RuntimeLaunchError with no code instead of guessing. That means RuntimeLaunchError must be constructible without a code, or with an empty optional; I still need to check its constructors. startErrorCode goes away along with its declaration, and any other caller needs a look.

The second part is standard error. Today callers opt in through discardErrorOutput, and a child whose stderr is never read can pile data up in our buffer. I'll connect readyReadStandardError to readAllStandardError in the constructor, remove discardErrorOutput and its m_discardingErrors flag, and say in the header that standard error is read and dropped as it comes. Existing callers of discardErrorOutput will probably need updating.

Tests should pin down a few cases. Starting an existing file without execute permission should give EACCES. A path that does not exist should give ENOENT. A successful start should neither hang on the read nor report a code. A bare program name that fails should carry no code. A child that writes a lot to stderr and then exits should still finish and report its exit code.